Every save in a run resolves its target's folder again, both when the target is checked and when the save is recorded. A run usually writes many copies into a few folders, so most of that file-system work repeats. Each folder should be resolved once per run, with the same collision results.

Today `checkTarget` and `recordSaved` both call `resolvedTarget(target)`, and that resolves the target's folder from scratch each time. With hundreds of copies going into one or two output folders, the same folder is resolved over and over. I'll give `resolvedTarget` an optional pointer to a cache that maps a folder path to its resolved form. `RunSaves` will own that cache, and both call sites will pass it. I'm making the map `mutable` so a lookup path that is probably const can still fill it. A cache owned by the object fits here because a `RunSaves` covers one run. A global cache would leak results between runs. Once the cache exists, sharing one object across threads needs a lock, so the class comment should say so.

The cache trusts that a folder resolves the same way for the whole run. If a folder or link changes partway through a run, the stale entry is accepted. I still need to check what `resolvedTarget` does with a folder that does not exist yet, and make sure a fallback result for a missing folder is not cached as if it were final. Tests should cover two things. Two spellings of the same folder must still resolve to the same target and be reported as a collision. Many targets in one folder must go through the cache and keep giving the same results.